A name typed during the menu set-up already reaches the winners' banner and the settings file. Nothing confirms that the in-game scores row shows it too. That row should begin with the first player's typed name, drawn in that player's colour, followed by the score, for example "ANNA:0". The name is what players look at during a match, so an untested path could quietly fall back to a default label without anyone noticing.

The existing MenuGame test types "ANNA" in the set-up. It then checks that g_hud.GetOverlay() reports the name for player 0, that player 1 keeps "PLAYER 2", and that the settings file holds "name_1 = ANNA". It never looks at what actually reaches the screen. The overlay could store the name and still draw a default label, and this test would pass.

I want a pixel-level check rather than another accessor call, because only the rendered back buffer proves the name is on the screen. I plan to advance one frame, then draw "ANNA:0" with Font::Draw into a scratch Image, 160 pixels wide and one glyph high. I compare that strip, pixel by pixel, with the back buffer at Overlay::MARGIN in both x and y. A glyph pixel must have the first player's colour from g_hud.GetColours().GetPlayer(0). A non-glyph pixel must not. Counting matches over the whole strip, instead of only checking lit pixels, also catches extra ink, such as a longer default name overlapping. I read Overlay::MARGIN, so the test needs the hud/Overlay.h include. The Font::Draw call passes "1, 2" after the text. I assume 1 is the colour index, because the check looks for value 1, and I still need to confirm what the 2 means. The test locks the buffer and always unlocks it again.

One edge case worries me: if the reference strip came out nearly empty, the comparison would pass trivially. So I also require more than 40 lit pixels in the reference. I am assuming the score reads 0 right after the match starts, and that the row starts exactly at the margin. Both still need checking against the overlay code.